Writes inside an open transaction can only be kept or thrown away all together. Reading a page's first part ahead of the whole page needs a way to undo just the writes made after some point while the rest of the transaction keeps going and still commits. A page read in two steps should then store exactly what the whole page alone would.

Today the header has only the Transaction guard. It holds the Database and an open flag, and when nested it commits at the outermost level, so undoing anything means undoing everything. I want a small RAII guard over SQL savepoints that is shaped like Transaction. It refuses to exist without an open transaction and throws StoreError, because otherwise the savepoint statement would quietly begin a transaction the guards don't know about. Its destructor releases, which keeps the writes, and only logs a failure instead of throwing. An explicit release() keeps the writes at once. rollBack() runs "rollback to" and then "release", which undoes and ends the savepoint but leaves the transaction open. The name has to be stored, so the header now needs QString.

The destructor should skip its release when the transaction is already gone. The test should pin several things. Constructing the guard outside a transaction throws. After a rollback the transaction is still open. Writes under a destructed guard or an explicit release survive, and rolled-back writes vanish: inserting 1 through 4 with the second rolled back should leave 1,3,4 after commit. I can reuse one savepoint name each time because every guard ends its savepoint.